Moving the mouse from a hint button onto the search box keeps the custom hand pointer, so the search box shows the hand instead of its usual I-beam. The text field should show the ordinary text cursor, so users can tell they can click and type there.

Today the form keeps its hover pointer when the mouse moves from a hint button onto the search box. The test theHoverPointerStaysAcrossTheSearchBox fixes that in place. It hovers PushButton8, moves into Text1, and nudges 20 pixels left. It then checks two things: that window.form->pointer() still reports P::Hover, and that the search box's cursor shape is Qt::BitmapCursor. Its comment says outright that the hand should replace the I-beam. That is the behaviour I want to reverse, so this test cannot stay as it is.

I am dropping the test rather than editing it. Both of its assertions encode the old rule. Keeping a weakened copy that still expects P::Hover over the text field would probably also be wrong, because the pointer state likely has to change when the mouse enters an editable widget. The code that spreads the hand cursor onto child widgets still needs a look, so that the search box is left out and keeps its own shape. The neighbouring test for commands ending under the mouse should keep passing.

A replacement test should cover the same hint-to-search-box move. It should then assert that the search box shows its normal I-beam rather than the bitmap hand. It should also check that the hand comes back when the mouse returns to a hint.